Several Qt test fixtures (the screen reader test, the naming run test and the soak test) each repeat the same start-up list-loading boilerplate: two throwaway line sequences plus a call to loadAllLists. The fixtures should share one helper, so list loading in tests stays consistent and setup stays short.

Right now the ScreenReader fixture's SetUp declares featuredLines and commonLines as local LineSequence values and never uses them. It exists only to satisfy namer::loadAllLists, which takes the temporary folder path as a std::string along with window.stores(). The NamingRun fixture and the soak test repeat the same three statements. Each also includes core/listloading.h directly for this one purpose. If the loading signature changes, every copy has to change with it.

The shared test header namingcheck.h already holds helpers built on ListStores, such as charactersOf. So I'll add a small inline function there that takes the stores and a QString folder and does the conversion and the discarded sequences itself. That header then includes core/listloading.h, and this file can drop its own include and pull in tests/qt/namingcheck.h next to qt/mainwindow.h. Behaviour should stay the same: the same folder and the same stores object are loaded before window.show(). The existing assertions cover it, so no new test is needed.